When the program refuses to write a file or fails partway, the message the user sees is English even when the interface runs in another language. The main text ("Cannot write …: …") is in English, and so is the reason inserted into it: it is a folder, it is a symbolic link, it belongs to another user, the file came out incomplete, and the rest. These strings need to reach translators and appear in the user's language, like the rest of the interface. Otherwise a translated session shows sudden English sentences exactly when something goes wrong.

TargetFile::refusal works out why a path cannot serve as an output file. It checks for an empty name, a symbolic link (and whether the link points at the directory database itself), a folder, something other than a regular file, the database file itself, a file owned by someone other than the effective user, and one of the database's own side files. Each answer is a QStringLiteral. The same holds for commit's "the file came out incomplete%1" and for fail, which builds "Cannot write \"%1\": %2." and throws it in a DbError. Nothing marks these for translation, so lupdate never collects them and the user always gets English.

The class has no QObject base and these are free-standing checks, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TargetFile". The same pass converts other data-layer code to translate with a fixed context, such as "Database" and "Backups", so this matches it. Each context keeps its own copy of "Cannot write \"%1\": %2.", and translators get to see where a string is used. The placeholders remain %1 and %2 with .arg applied after translation, so translators can move them within the sentence.

Some pieces stay untranslated on purpose. systemReason(errno) already produces the system's wording. The " (%1)" wrapper around the no-space reason is only punctuation. The native-separator path is data, not text. The incomplete-file message still adds the ENOSPC reason only when fstatvfs succeeds and f_bavail is zero, so its behaviour is the same as before. The DbError code stays -1 in fail. I also need the QCoreApplication include. Because every string literal is unchanged, English output is identical, and nothing that compares message text should notice. Callers that print these reasons probably need no change, but I should check whether any of them match the English wording.

For tests, I'd check that with no translator installed each refusal case returns exactly the old English text: empty path, directory, symlink to the database, plain symlink, non-regular file, foreign owner, and a database side file. A refused or failed write should still throw with the full "Cannot write …" sentence. It would also help to run lupdate and confirm that the TargetFile context appears with all these source strings.